A number setting that holds a fraction, such as 3.5 for a whole-number key, is treated as if it held no number at all. The program quietly falls back to the key's default, and the configuration dialog refuses the entry outright. That is surprising, because everywhere else the program turns a fraction into a whole number by rounding it, a half going to the even neighbour. A fraction should be rounded the same way. If the result lies within the key's range, that value is used, and the log line should still name the setting and the rounded value. The dialog should store the rounded value instead of refusing it.

Today `NumberSetting::Check` rejects any text that is not numeric, and it also rejects any number where `number != std::trunc(number)`. In both cases the result is `rule->fallback`, with the reason "it is no whole number". Only a true whole number reaches the clamp against `rule->low` and `rule->high`, which picks the nearest end or the default depending on `rule->beyond`. So "3.5" for MAXFILES becomes 1000, while the rest of the program would read it as 4. The dialog's `applyWhole` refuses anything that is not `usable()`, so the scheduler field rejects "2.5" even though the scheduler itself would round it.

I want a fraction to go through the same rounding as every other whole-number conversion, so I'll use `VbConvert::roundHalfEven`. Before rounding, I clamp the number to one step beyond either end of the range. That keeps something like 1e99 from overflowing the `qint64`, and it still lets me tell that the value lies outside. The range test then compares the rounded whole number with its clamped value, not the raw number. This matters at the edges. 9.5 for a 0..9 key rounds to 10, so it lands outside and falls to 9. 0.4 for a key starting at 1 rounds to 0, so it goes to the nearest end, or to the default for a `Beyond::Default` key such as MAXKEPTRUNS. A value that falls just outside a bound but rounds back inside counts as rounded, not as out of range. The interface-ID key, whose range probably reaches the 32-bit limits, has to survive 2147483648, and the final clamp to the range in `qint64` takes care of that.

A rounded value is still not usable as written, so `why` stays non-empty and the log still names it, now saying it "is rounded" and giving the rounded number. The dialog needs a way to tell this case apart from a real refusal, so `Checked` gets a `rounded` flag. It is set only when the rounded value lies within the range, so "12.5" on a 0..9 key stays a refusal. The alternative of treating a rounded value as usable would silence the log line, and that line is the reason `Read` exists. Non-numeric text keeps falling to the default.

In the same pass, I'm moving the once-per-value reporting into a shared `UnusableSettingLine`. `Read` calls `Usable` or `Report`, passing the key, the text, the reason and the value as text. `ForgetReported` forwards to it. That lets this file drop its own map, mutex and `ProgramLog` use. The expected message text in the tests keeps the old form, so the shared helper probably formats it the same way, but that still needs a look.

The table test should cover 3.5 becoming 4, 2.5 becoming 2 and 3.5 becoming 4 under half-to-even, 9.5 and 0.4 falling to ends, 0.5 falling to a key's default, and the 32-bit edges. A read test should check the exact log line for 2.5 and the `rounded` flag. The dialog test should store "2" for "2.5" with no box, and use "0.4" as the refused case. I also need to check that the dialog's `wholeNumber` rounds half to even as well.